Right now the trade manager window shows only a fixed funds table and a positions table next to a plain-text message log. Traders also need to see their orders and fills, switch between those lists, and double-click a row to act on it. The order book also needs the GUI to offer several things: a cancel confirmation, read-only text reports (such as an expiring-positions summary or a USD account view), and beeps. Without these, order handling cannot be surfaced in the Qt front end.

The window header today holds two QTableWidgets, m_funds and m_positions, which refresh() fills by hand from the current account's records. The log is a QPlainTextEdit. That approach does not scale to orders and fills. The manager now owns its lists, indexed by TradeList up to kTradeListCount, and they outlive the window. So instead of more hand-filled tables, I put a QTabWidget in the window and give it one TradeListView per list, kept in m_lists by list index. That way tradeListsChanged can refresh views by bit. Each view's double-click goes back to the manager with its list and row. The log becomes a QTextEdit with rich text turned off, and I keep the accumulated markup in an m_logHtml string. It is probably built from escaped entries so beep and kind colouring can show. The splitter drops from four panes to three, so the stretch factors have to be redone.

On the dialogs side, QtTradeDialogs must override the new TradeDialogs virtuals. runConfirmDialog returns true only when the named button is pressed, not on Esc or the close box. showTextWindow is modeless and uses a fixed-pitch font. I keep one window per caption in a map of QPointer<QDialog>, so showing the same caption again replaces its text and doesn't stack windows. The QPointer also guards against a window the user has closed. listsOnScreen should be false while the window is minimised, so the lists are not refilled needlessly. Tests should check that each list gets its tab, that a double-click passes the right row, that showing a caption twice replaces the text, and that the confirm dialog is false on cancel.